When I convert a single large project, or only a few, with several jobs allowed, most of those jobs sit idle. Each input is converted on one thread, so the extra jobs only help when there are more inputs than jobs. I want spare jobs to speed up the conversion inside each input. The output files and warnings must stay exactly as they are today.

Today convertFiles runs one OrderedJobs entry per input. Each entry calls convertOne, which hands the whole input to convertAndSaveAll, and that converts every drawing on the calling thread. With `jobs` larger than the number of inputs, the surplus threads have nothing to do. The lower layers are getting a thread count: SVGWriter::convertEach passes it to DrawingResolver::resolveEach, and convertAndSaveAll accepts a trailing `threads` argument whose default is 1. What remains here is to choose a count and pass it through convertOne.

I split the jobs evenly, so each input gets jobs / inputs.size() threads, clamped to at least 1. When there are more inputs than jobs, integer division gives 0, and the clamp keeps every input at one thread, as it is now. I guard the empty-inputs case explicitly so nothing divides by zero. Division rounds down, so a remainder of jobs goes unused. That is acceptable and never oversubscribes, because at most `jobs` inputs convert at once, each with at most jobs/n threads, or with one when there are more inputs than jobs. A smarter scheme that hands finished inputs' threads to the others would need shared scheduling, and I don't think it is worth it. convertOne's comment should mention the thread count. Tests should pin down that the staged files and warnings for a multi-drawing input are identical with one thread and with several, and that more inputs than jobs still converts everything.